The SSE2 branch of threeIfBelow wraps its return expression in a way that does not match how the rest of the code is formatted under the project's current line-length settings. It should be reflowed to the standard layout so that formatter runs stop producing churn. Its behaviour must not change.

Right now threeIfBelow, under __SSE2__, builds a comparison mask with _mm_cmplt_sd on value and limit. It then ANDs the mask with 3.0, ANDNOTs it with 1.0, ORs the two and extracts the low lane with _mm_cvtsd_f64. The return statement breaks after the first argument of _mm_or_pd and aligns the continuation under the open parenthesis. That is the style a narrower column limit produces. With the wider limit the formatter now seems to use, it wants the whole _mm_or_pd call on one continuation line after the _mm_cvtsd_f64 opening.

This is purely a whitespace reflow, so I keep every intrinsic, operand and order exactly as is. The non-SSE2 ternary fallback stays untouched. I also don't restructure to _mm_blendv_pd or similar, since that would need SSE4.1. Other functions in the file, like atLeast, probably get the same reformatting and still need a look. Existing tests comparing the SSE2 path to the scalar fallback, including the value equal to limit case, should keep passing unchanged.